Every commit, whether we create it or process it, hashes the whole ratchet tree two or three times. The hash taken when the provisional context is built is thrown away whenever the commit carries a path, and the epoch-advance step then hashes the tree again even though the caller already holds the final value. On large groups this repeated full-tree work is wasted. We want each commit to hash the tree once, after the tree is final, with one clear owner for the tree hash in the new context. Epoch secrets and confirmation tags must stay the same.

Today `provisional_context` takes the tree and stores its hash in the context it returns. In `Group::commit` and `Group::stage_commit` the tree at that point has the proposals applied but no path yet. If there is a path, each caller hashes the tree again once `create_path` or `merge_update_path` has changed it. Then `next_epoch` also takes the tree and overwrites `tree_hash` a third time before encoding the context for key derivation. So a commit with a path hashes the tree three times and a commit without one hashes it twice. The last result is the hash of the final tree, so the extra work buys nothing.

The tree only becomes final after the path step, so the hash belongs there, in the caller, and nowhere else. I will make `provisional_context` stop taking the tree and clear `tree_hash` instead. Each caller then sets `provisional.tree_hash` once, right after the optional path block, and `next_epoch` uses the context as given and no longer takes a tree. In `commit` this means splitting the path block. `create_path` runs first, then the hash is set, and then, still only when there is a path, the context is encoded for `encrypt_path`. That encryption needs the final hash in the provisional bytes, which it already had, so the order stays correct. Another option is to keep the tree parameters and skip the hash when it is already set, but that hides which step owns the value. A cleared field followed by one explicit assignment is easier to follow.

Clearing the hash rather than leaving the pre-path value matters. If some caller forgets to set it, the context carries an empty hash, and that should show up as a confirmation-tag mismatch instead of a quietly stale but plausible value. The declarations get comments saying that `provisional` must carry the final tree hash and that `provisional_context` leaves it empty.

In `stage_commit` the hash is now set before the `removes_self` branch, whether or not there is a path, so whatever that branch does with the context sees the same value it saw before. Other callers of `provisional_context` or `next_epoch` probably exist, for example an external-commit path, and still need a look. Each one must assign the tree hash after its tree is final, or it will derive different secrets.

Tests should pin down that behaviour is unchanged. For a commit with a path and one without, the committer's and the receiver's new contexts should carry `tree_hash` equal to the hash of the final tree. Both sides should derive the same epoch secrets, and the confirmation tag should verify in `stage_commit`. A self-removing commit should still leave the group inactive with the post-commit tree. If the repo has known-answer vectors for epoch derivation, they should still match.